In the main window test, the trailing comment on the line that constructs the About box is pushed far to the right, out of line with the neighbouring comments. That makes the block harder to read and noisy for a formatter. Please tidy it so the comment sits at the column the surrounding code uses.

In MenusInOrderAndWindowsNotBuiltNeverOffered, the test builds an About object and then checks its window title and the help viewer's document title. The line declaring `about` carries a trailing comment, "the About box and the help page", and that comment is indented much further than the comment after the profile-action loop a couple of lines above. The cause is probably an earlier edit where the alignment drifted. Nothing about behaviour is wrong.

The fix is whitespace only. I shrink the padding before the comment so it lines up with the loop's trailing comment instead of sitting at its own wider offset. I am not rewording the comment or moving it to its own line, because that would go beyond tidying. No logic, assertions or expected strings change, so the test should behave exactly as before. It only needs to still compile and pass, and nothing new needs pinning down.